When a bar series has more categories than the plot can hold, the chart squeezes every bar into the available height. Past a point the bars and their value marks overlap and can't be read. The chart should instead show only as many bars as fit at a readable spacing, so each mark's box stays separate from its neighbours. The rest should be reachable by scrolling, through a scroll bar beside the plot. Bars scrolled just outside the view must not leave stray tops or marks in the wall area above the plot. Charts whose bars all fit should look exactly as before.

Right now the ChartLayout constructor sets the category range of following_ to run from -0.5 to the series count minus 0.5. The whole series is always spread across the front face's height, which is bottom minus the depth. Nothing stops a category slot from shrinking below the height of a mark. The front face's width is just the full width minus the left margin, the depth and whatever rightRoom the last cost label needs. No space is kept for anything to the right of the plot. So with a long series the slots collapse and the marks pile on top of each other.

My plan is to make the slot height have a floor. A mark's box is one text line plus two pixels, and one more pixel keeps neighbours apart, so the minimum slot is line + 3. I work out frontHeight once. The number of bars that fit is the floor of its quotient by that slot, and never less than one. The chart scrolls only when the series count is larger than that. When it does, the category range covers just shownBars_ slots and the plot's right edge moves in by a scroll bar width. The constructor takes that width as a parameter, because the widget owns the style that knows it. The rightRoom pass has to measure from plotRight rather than the full width, or the cost labels would run under the bar. The scroll bar rectangle goes at plotRight, from the top down to one past the front face's bottom, so it lines up with the plot. When nothing scrolls it stays an empty rectangle, and the non-scrolling layout keeps the same category range, front face and label handling as before. I'd rather shift the category window than shrink the bars, because the view-range machinery already maps any range onto the plot. So followingFrom(top) just offsets following_.category by top, clamped between zero and lastTop(). lastTop() is the count minus shownBars_ when scrolling, and zero otherwise.

Scrolling exposes a flaw in setView's visible-bar calculation. It picked firstVisible_ with floor(min + 0.5 - BarThickness / 2), which keeps a bar whose centre lies half a slot above the window. When the window starts at a whole-number offset, that bar sits entirely outside the front face. Its top face and its mark would still draw into the walls' band above the plot. The fix is to count only bars whose front face reaches into the range: ceil(min - BarThickness / 2) for the first, and floor(max + BarThickness / 2) for the last, still clamped to the series. The existing clamping and the empty case, where last is below first, stay as they are.

Beyond this file, the widget has to pass its scroll bar width and create and place a scroll bar in scrollBar_. Its range should run from zero to lastTop(), its page size should be shownBars_, and moving it should call setView(followingFrom(value)). The header needs the new members and accessors. Any other places that build a ChartLayout probably need the extra argument too, and I still need to check where those are.

Tests should check several things. A series that fits doesn't scroll and gets an empty scroll bar rectangle. A series one bar too long does scroll, with the front face narrower by exactly the scroll bar width. Very short plots still show at least one bar. followingFrom clamps negative and too-large tops. And after scrolling by whole slots, firstVisible_ and lastVisible_ cover only bars whose front faces overlap the window.